The exit-status test for the command-line front end carries more machinery than it needs. Because the charge file only exists once the fixture is set up, each case spells it as a placeholder word that the test body swaps for the real path, and the cases live in a separate instantiation far from the check. I want the six cases written plainly beside the check, with the real file path, the same expected statuses, and every failure still saying which command line produced it.

Today `ExitStatusTest` is a value-parameterised suite over a `StatusCase` struct. Each case has a name, an argument list, an output target and an expected status. The charge file is a fixture member, `log`, which the instantiation cannot reach, so five of the six argument lists write "LOG" and `EndsWithItsStatus` runs `replaceInStrings` before calling `Run`. That indirection is what makes the test hard to read. A reader has to find the substitution to see that "LOG" is the file, and has to scroll past the test body to `INSTANTIATE_TEST_SUITE_P` to see the cases. The `name` field and the name generator lambda exist only to label the results.

I'll turn it into a single `TEST_F` on `CommandProcessTest` with a local array of anonymous structs. Each entry holds the args, the output and the status, and the five that need the charge file use `file`, built from `log`, directly. No placeholder is needed. I'll keep the cases exactly as they are: unknown option 64, window without a display 69, report and watch to /dev/full 74, render of a missing file 2, and render into a missing folder 73. Each `EXPECT_EQ` streams the joined args, so a failure still names its case. Because these are expectations rather than assertions, one bad case does not hide the others. The price is that a single case can no longer be selected with a filter. For six quick cases that is acceptable. The leading comment should also mention failed output, since the two /dev/full cases belong in it.

One thing changes underneath: all six runs now share one fixture instance and one charge file instead of getting a fresh one each. Probably `Run` starts a separate process each time and the file is only read, but I still want to check that nothing in `Run` or the fixture carries state from one call to the next.